When pylaxctl goes through a monitor's gateway that serves reads only, a command that writes to the meter does not clearly tell the user that the gateway refused the write. It may look like an ordinary failure or a line fault. Every writing command should say so plainly: set-clock, reset-energy, log start, log download and log sync. The message should name the gateway's address and exception 01, and say that the gateway serves reads only and that its monitor needs --gateway-writes. The command should exit 13, must not retry, and must put nothing on the line. Users then know the fix is on the monitor's side, not the meter's or the cable's.

The CLI tests already run pylaxctl against a simulated meter, and a GatewayMonitor support helper can stand a monitor up in front of the simulator, here with writes off. A refused write through it comes back as Modbus exception 01. Treated like any other exception or fault, it is probably retried or reported in generic terms, which points the user at the wrong cause. The refusal has to become its own outcome in the link layer. The message names the gateway by monitor.Address() and says how to enable writes. That outcome maps to exit status 13 in each command, and the retry path must skip it, since asking again cannot change the answer.

The commands do not all shape the message the same way, and the test should fix those shapes exactly. set-clock and reset-energy prefix it with "pylaxctl: Set Clock: " and "pylaxctl: Reset kWH: ". log start and log download end with the bare refusal. log sync reports it per meter, as "_3: ...; nothing archived". I check only that stderr's last line ends with these texts, which leaves room for the leading context each command adds. I also check that "Retry" never appears in stderr. The Logging window test in the GUI wants the same sentence as its status for download and start, so the wording must come from one shared place and not be built separately in each front end.

The test loops over all five commands against one monitor, using port, slave 3, and the arguments each command needs. It asserts status 13, a non-empty last error line, and the expected ending. It clears the simulator's write record before the loop and expects Writes() to be empty after it. That last check pins down that the refusal stops at the gateway and that no command slips a write through by another route.